KeyList and the cancellation form should keep their arrays in plain standard vectors instead of the project's LargeArray type, so that the platform large-array header is no longer needed there. Lists must still widen their rowids and texts correctly as they fill.

KeyList's members are becoming std::vector. Two places in this file release an outgrown narrow array by swapping it with an empty temporary. In appendRowid, this happens once a rowid is negative or above the quint32 maximum. In widenTexts, it happens once a text is not ASCII. Both temporaries are still written as LargeArray, so they must become std::vector<quint32> and std::vector<char>, or the swap will not compile against the new member types. Swapping with an empty vector is the usual way to hand back a std::vector's buffer, because clear() would keep the capacity. That matters here, since these lists can hold a million rows.

The logic around the swaps stays as it is. Each widening first reserves from the narrow array's capacity, and for rowids it reserves one more, so the room that Reserve set up carries over. It then copies every existing element before freeing the old array. A test should fill a KeyList, append a rowid past 32 bits or below zero, and also append a non-ASCII text. It should then check that every earlier row still gives back the same rowid and text, and that later appends work.